Large query results take too long to load and use too much memory. Every row of a result set is held as a separate vector, so a big result means one allocation per row. Loading rows from PostgreSQL, and from SQLite as well, should get faster and leaner, and Recordset should behave exactly as it does now.

Today PostgresEngine::query builds a QVector<QVariant> of size cols for every row returned by q.next(). It fills each cell, turning numeric columns into double, pushes the row into a vector of rows, and hands that to the Recordset constructor. On large results that costs one heap allocation per row, plus the outer vector. I'm making Recordset store every cell in one flat vector, row after row, with a separate row count. Each engine can then push cells straight in and hand them over through a static factory that takes the field names and the flat cells. I keep the existing row-based constructor, which now flattens its input, so other callers keep working. The SQLite engine gets the same treatment.

In the factory, the row count is the cell count divided by the number of names. When there are no names it is zero, so an empty field list cannot cause a division by zero. The per-cell conversion in the Postgres loop stays as it is, with the lastError check after the loop. The other Recordset members, such as value, setValue, find and the eof and bof checks, need to index by pos_ times the field count plus the column index, and to compare against the new row count. Tests should check recordCount, value lookups across several rows and columns, setValue, find, and eof and bof on an empty result.